Netplay has no measured round trip to the other side that a player, or a test, can read. We want each peer to report the round-trip time once one is known, so lag can be shown and checked. The measurement should match the simulated link's delay and jitter in the existing link tests.

Today TNetplay exposes Rollback() and Stalls(), and the parameterized NetplayLink test checks that both games end equal, that rollbacks happen when the case expects them, and that stalls stay under a per-case budget. Nothing measures how long a message takes to go out and come back. I am adding a round-trip tracker to TNetplay. SendInputs and TakeInputs need the current time passed in so the tracker can stamp what goes out and time what answers it. The accessor returns an optional because before the first answer arrives there is nothing to report.

In the test I want each peer, after the game runs, to have a value. It should be at least twice the link delay minus jitter. It should be at most twice the delay plus jitter, plus 34 ms of slack. That slack covers up to a frame waiting on the other side and one on our own before the reply is sent. Checking both peers catches an implementation that works in one direction only.